When the compile command runs without JSON output, its text transcript is rendered in full into a string stream that is then thrown away, even though only the events matter. The transcript should skip rendering and writing when its stream has nowhere to go, and still deliver every event to the observer.

Right now `Transcript::emit` shortens the event, then always writes it to `out_`. In JSON format it dumps the event, otherwise it calls `renderText`. It flushes the stream and then calls the observer. `runCompile` hands it an `ostringstream` named `discarded` when the output is not JSON, so every event is formatted and buffered for nothing. A null-buffer stream is the standard way to say "no sink". I am making `runCompile` build `discarded` as an `std::ostream` with a null buffer and having `emit` check `out_.rdbuf()` before formatting. That skips both `dump` and `renderText`, not only the write. Writing to a null-buffer stream would just set badbit, but the work would already be done.

The observer call has to stay outside the guard so that the collected diagnostics still arrive. The shortening still runs, because the observer receives the shortened event. `runCompile` needs `<ostream>` in place of `<sstream>`. A test should build a Transcript on a null-buffer stream, emit events in both formats, and check that the observer gets each one and that the stream's state stays as it was built (badbit, which a null buffer sets at construction), since nothing is written to it.